Several end-to-end runner tests wait for a background runner by polling in an unbounded loop, for example until a job has logged a line, a marker file exists, or a claim or heartbeat count is reached. If the runner crashes or never reaches that point, the test hangs until the whole suite is killed, and nothing shows what the runner printed. These waits should give up after a bounded time and fail the test with the runner's stderr attached. That turns a stuck run into a readable failure that can be diagnosed.

Today these tests spin with `while (cond) sleep_for(20ms)` or `10ms` with no deadline. Examples are waiting for `p.api.log_lines("d2")` to become non-empty, for the "starting" file under the home directory, and for `claims()` or `heartbeats()` to climb. `BackgroundRun::wait_for_err` already has a deadline-bounded loop of its own. The bare loops do not. Any regression that keeps the runner from getting there turns into a silent hang instead of a failed assertion. A hang is also worse than a failure because it gives no output, while `run.err()` would usually explain at once what went wrong.

I want one shared helper in a support header that takes a predicate and an optional timeout and returns whether the predicate became true. `wait_for_err` can then become a thin call to it, so there is a single polling loop instead of several. In this file each bare loop becomes `ASSERT_TRUE(wait_until(...)) << run.err()`. `ASSERT` is right rather than `EXPECT`, because the lines after it send a signal and expect the job to be in a particular state. Going on after a timeout would only pile more confusing failures on top. The default timeout should match what `wait_for_err` uses today so behaviour stays the same there. The same change applies to the runner-start test file.

Edge cases: each predicate must be read fresh on every poll. Capturing by reference in the lambda does that. The file-existence check can use the `fs` alias if it is available in this file, though that still needs a look. No new test is needed for the helper itself, because the tests that use it show it works. It should return true as soon as the predicate holds and false once the deadline passes.